The sales slip preview opens even when there are no sales to show. With an empty sale number box it would make a slip of every sale ever made. With a number that matches no sale it opens a blank preview. Users should get a clear message instead of a preview. When a slip does print, the sales detail list should show the sale's rows.

Today previewSale opens the query for slipRows of the trimmed number and goes straight to preview. The only failure it handles is when OpenQuery fails. The query matches every number that contains the text, so an empty box matches all sales and an unknown number gives an empty RowSet. Either way a preview opens. I'll add a check after the query: if rows.isEmpty(), inform through messagePort() with a message naming the number, return false, and never open the preview. The message text goes in its own noSaleText function so tests can compare against it without copying the string.

The empty-box case belongs in the Txstj caller, not in previewSale. An empty string still matches real rows, so the check has to happen before the query runs. That window also runs searchSaleNumber, so its list shows the rows that get printed. The slip panel path should update the same window through a new showSaleNumber, and the header comment needs updating. A test should pin down the three cases: empty box, unknown number, and a real number that gives exactly one preview.